A screen reader user typing into the source value box never hears the converted result. They only hear a failure description, and only on a box that shows "-.--". The two boxes are also named alike apart from "à convertir" or "convertie", so it is hard to tell them apart. Each box should say which value it is. The source box should describe the outcome: the converted value with its unit, or "Conversion impossible". The target box should be described only when the conversion fails.

Right now TAccessibleValueBox builds its name from the edit's LabelCaption plus the text of the unit label under the box, which it finds through the window's lblUnit1 and lblUnit2. The description comes from ShowsFailure, which compares the box text with "-.--". So the accessible text depends on what the widgets happen to display. It cannot tell which box is the source, and it has nothing to say about a successful result. I want to read everything from the window's conversion controller instead: its Source(), Unit(box), Failed() and ResultText(). Box() maps the edit to vbValue1 or vbValue2. The name becomes "Valeur N à convertir/convertie, unit", using UnitShortNames.

There are edge cases. The precision spinners must fall back to the plain spin-edit text, and so must everything while the window is still being built, before m_controller exists. The frmMain constructor therefore has to create the controller before SetAccessibility. Tests should pin down the new names for either direction, check that the source box says "Conversion impossible" on failure and the result text after a valid input, and check that the target box description is empty once the conversion succeeds again.